When the command line is pointed at an existing output file marked read-only, it should refuse the file the way every save in the program does, even for the superuser. The file must stay byte-for-byte unchanged, and the error message should name the file and say it is read-only, so scripted runs never silently clobber protected results.

Today `Deliver` has its own replacement logic. It stages the file beside the target under a random name from `StagingPath`, checks `::access(target, W_OK)`, copies the target's permission bits and renames over it. `access` grants write to root whatever the mode bits say, so a superuser run replaces a read-only table. The refusal message also only says the file is not writable. The program's own saves already have a shared atomic writer, `platform::WriteFileAtomic`. It follows symbolic links, keeps permission bits and leaves alone a file the user may not write. So I'll route the command line through it instead of patching `access`, and drop `StagingPath`, `Resolved` and `<unistd.h>`.

Each file is now written in a private temporary folder that `Write` always creates, not just for standard output. `Deliver` reads the staged bytes back, removes the staged file, and passes the bytes to `WriteFileAtomic`. Its reason is appended to the message, which probably supplies the "只读" wording. The test should cover both txt and xlsx with an owner/group read-only file. It should expect exit status 1, unchanged contents, and the file name and "只读" in stderr.